The USB adapter link writes its own user-facing wording today. It builds the "not connected" and "meter silent" messages, the button captions and the full access-error text, including the README section name, and then hands finished strings to the window. That puts presentation inside plain link logic. Tests end up comparing English sentences and captions when they should check the behaviour. The link should report only what happened: which notice, which adapter was refused and why, and whether it is receiving. The window side should turn those reports into the same messages and captions users see now.

At present UsbAdapterLink owns the constants kNotConnected, kMeterSilent, kCaptionIdle, kCaptionReceiving and kAccessSection. Its callbacks take finished strings. inform and error receive text for the message boxes. controlsChanged receives a UsbLinkControls, which is a receiving flag plus a caption. showAccessError formats the whole error sentence from qt_error_string on ReadWriteError and from DeviceDescription. UsbSide only forwards these to prompts_ and hooks_. So the window-facing layer has no say over the wording, and the link tests assert on captions and sentences.

I am moving the words to UsbSide. The link now reports facts. It sends a UsbLinkNotice value, either NotConnected or MeterSilent. It calls accessRefused with the adapter and the raw error number, which is 0 when the cause is unknown. It calls receivingChanged with a bool. UsbSide gets the five string constants with their current text, word for word, so users see no difference. It also gets three handlers. notice maps each enum value to prompts_.inform. accessRefused builds the same sentence as before: the adapter name from UsbAdapterLink::DeviceDescription, qt_error_string when the cause is nonzero and "access refused" otherwise, and the README section. receivingChanged builds the controls for hooks_.controlsChanged, picking the "USB Disconnect" caption when receiving and "USB Connection" when idle. I could instead keep UsbLinkControls in the link and only move the strings. But the caption is pure presentation, so a bool is the honest interface. Passing the cause as an int rather than a formatted reason keeps qt_error_string on the window side as well.

UsbSide needs the hid_device header now that it takes a THidDevice reference, and <QtGlobal> for qt_error_string. When the link could not be built, USBConClick used to send a default-constructed UsbLinkControls. The default had receiving false and the caption "USB Connection", so calling receivingChanged(false) gives the same result. The notice switch covers both enum values and has no default, so the compiler can flag a value added later. Inside the link, receiving_ replaces controls_ and receiving() replaces controls(). The header comment should now say the window puts what the link reports into words.

The link tests should collect notice values and pin down exact lists, such as a single NotConnected when no adapter is present. They should record the adapter description and the cause passed to accessRefused. They should check receiving() and the receiving flag the window is told, together with the count of changes, and drop any caption checks. A UsbSide-level test, if one exists, would be the right place to pin down the exact message and caption text.